When the data folder cannot be created, the message is in Spanish but the reason comes from the system, in whatever language the desktop uses, often English. The whole message should be in Spanish whatever the locale, so that users can read it.

SeedDataFolder calls fs::create_directories on the folder plus "Zq". On failure it returns "No se puede crear " plus the folder plus ec.message(). That last part is the standard library's text, which depends on the locale and is usually English, so the sentence comes out half in one language. Other places have the same mix: the safe_file Describe helper uses std::strerror(errno), and main shows a bare ec.message() when changing into the folder fails. I want one shared helper, SystemErrorText, that maps an errno value to a Spanish phrase and falls back to "error del sistema número N" for codes it doesn't know. Here I pass it ec.value(). That is probably the errno value, since create_directories reports through the system category, but I should confirm it.

This needs core/system_error.h included here. The other call sites switch to the helper too. Tests should fix exact phrases such as EACCES giving "no hay permiso", and the unknown-code fallback. They should also show that the messages stay in Spanish with the locale set to "C".